The test sources and the app's main window code follow no one layout style. Some lambdas and structs are crammed onto one line with several statements. Some short `if` and `for` bodies are split over lines while others are not. Comment spacing after code differs, and `switch` cases are laid out in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour. Every test should still pass exactly as before.

In the app frame test, `RecordingSteps` builds a `HostOps` whose lambdas record a step name into `gSteps`. Several of them put the push and the `return` on one line, for example `tryToChangeAudioDriverType`, `initialiseMidi`, `chooseMidiOutput` and `tryToChangeAudio`. Meanwhile `probeMidiIO` is spread over lines even though it holds a single statement. The quit/close test has an `if (useClose) ... else ...` squeezed onto two lines. The other test files and the main dialog procedure show the same kind of drift. So the cause is plain: there is no shared style in force. I want a single consistent layout, the kind clang-format produces.

The rule I'm applying is this. A lambda with more than one statement gets its body broken out, one statement per line. A single-statement lambda such as `probeMidiIO` or `probeAudioIO` goes on one line. In this file an `if`/`else` with a body goes on separate lines. In the other files I keep short `if` and `for` bodies and `case X: stmt; break;` on one line. I use a single space before trailing comments, and short struct definitions get expanded. The alternative is to hand-tidy only the worst spots, but that would leave the style undefined and the drift would come back. Formatting everything the same way is cheaper to keep up.

This is whitespace and line breaking only. No step string changes, no return value changes (`tryToChangeAudio` still returns false here), and nothing changes in the order of pushes or in the `gPluginInstance` checks. Splitting the lambdas must not alter what gets recorded. No new test is needed. The existing suites, including the AppFrame ordering checks on `gSteps`, should pass unchanged, and that is the evidence that behaviour stayed the same.